The platform layer can only create the missing folders above a file's path. There is no way to create a folder, along with any missing parents, from a folder path. Server startup code needs exactly that for folders such as the session folder. Creating a folder that already exists should count as success. An empty path should count as failure, not as the current folder.

Today CreateParentFolders takes the parent_path of the converted file path. It returns true at once when that parent is empty. Otherwise it calls std::filesystem::create_directories with an error_code. It reports success when there was no error, or when the folder is a directory afterwards, so a folder that already exists counts as success. That body is exactly what a folder-level call needs. I'll move it into a helper in an anonymous namespace and let both entry points use it, rather than copying it. Faking a file path by appending a dummy name would only be a workaround.

The new CreateFolders has to differ on one edge. A null or empty argument has to return false, because making "the current folder" is never what a caller asking for a folder means. That guard therefore sits in the public function, not in the helper, where the empty parent of a bare file name still means success. The header needs a declaration. Tests should check both separators through FileSystemPath, a second call on an existing folder, a path under a regular file, and the empty string.